The archive page lists measurements and plots them. It gives no way to see what was done to the instruments themselves. The archive already records each change: which folder was cleared, who did it, from which workstation, and whether the write succeeded. None of this is visible. The page also has no way to narrow a search to one instrument, or to find the records that were cleared off an instrument and learn who removed them and when.

Users need a "Журнал изменений" view next to the measurements, and filters by instrument and for removed records only. Without them, an audit means reading the database directly.

At the moment HistoryPage builds a vertical splitter holding the measurement table and the plot. That splitter sits under the filter bar and the SourceLabel, and takes the stretch of the page layout. The filter bar has folder, mode and operator fields plus Найти and Экспорт. Filter() turns these into an ArchiveFilter. Refresh() starts the table model on store_, reports an ArchiveError through context_.archive, and then reloads the plot. None of this reaches the audit trail of instrument changes the store keeps.

The change log is a separate listing with its own columns, so I will put it in a QTabWidget. The existing splitter becomes the "Измерения" tab, and a new table over a ChangeTableModel becomes "Журнал изменений". The tab widget takes the place of the splitter in the layout with the same stretch. The alternative is a third pane in the splitter, but that would squeeze the plot, and the two views are rarely read together. The table view comes from MakeTableView, the same way the other tables are made, and gets the object name "SGChanges".

For filtering I will add a "Прибор" line edit and a "Только удалённые из прибора" check box. Return in the edit triggers Refresh, just as the other edits do. Toggling the check box also refreshes straight away, which the test relies on. Filter() fills instrumentContains and removedOnly on ArchiveFilter; I still need to check that the store honours both fields.

The change log should follow the same date range and instrument text as the measurements. So Changes() derives a ChangeFilter from Filter() using from, to and instrumentContains, and keeps one source of truth. The mode, folder and operator filters do not apply to it. Inside Refresh() I will start the change model in its own try block, separate from the measurement one. A failure in the audit trail then leaves the measurements in place. On failure the model is started with a null store, so it empties, and the fault goes out under "Журнал изменений". LoadPlot still runs at the end either way.

The measurement table model gains removed-by and removed-at columns. ApplyArchiveWidths should size them like the operator and date columns, using kOperatorWidth and the first entry of kDateViewWidths. The header needs the new members, a way for tests to read the change rows, and the includes. The shown instrument name should prefer the lab name set on the settings page. That part lives in the SQL layer and the settings page, not here.

The test should add a clear that removes two records and a failed write over a third. With "removed only" ticked, exactly two rows should come back. Each should carry the operator in kRemovedByColumn, "05.03.2026 10:00:00" in kRemovedAtColumn, and the lab name in kInstrumentColumn. The failed write must not count as a removal. The change model should list both entries, the first row in full. The outcome should read "выполнено" for the clear and "не записано" for the failed write, and the header for column 6 should be "Изменение". Finally, an instrument text that matches nothing should empty both tables after Refresh.